The stock reports in the warehouse benchmark are compared against their floor, but the report is timed over all its runs first and the floor over its own runs afterwards. On a shared machine the load can change between the two, so the "beside its floor" ratio sometimes reflects the machine rather than the report, and one run gives no sense of how much the figures wander. The comparison should be taken under the same conditions for both sides and should show how steady it is. There should also be a way to repeat the stock reports on the same data, so their spread between rounds can be seen.

Today each of the two stock reports, the stock of all wares in warehouse 1 and the stock across warehouses, is timed with `best(stockRuns, ...)` around `set.Query(w)`. Afterwards `stockFloor` times the grouped figures statement from `StockSumStatement` and the ware columns statement from `WareFiguresStatement`, each run `runs` times in a block of its own through `bare`. The "beside its floor" row divides the best of the report by the sum of the two best floor parts. Those numbers come from different stretches of time. When something else on the host takes CPU or I/O partway through, one side catches it and the other does not, and the ratio moves for no reason in the code.

I want the report and both parts of the floor to take turns. In each turn I time the report once, then the figures statement once, then the wares statement once. I keep the best of each over all turns, so the headline columns still mean "best of N" as before. I also keep the ratio of that turn, report over figures plus wares. The median of those per-turn ratios is a figure a passing load barely affects, because both sides of a turn see roughly the same machine. I put this median into the note after the floor's own note, so the existing columns and the "<= 1.3 x" target stay as they are. I replace `stockFloor` with a function that takes the report as a callable and returns the best report time, the best floor and the median ratio together. The report then has one timing that serves both its main row and its floor row, which removes the separate `best(stockRuns, ...)` call. I considered keeping `stockFloor` and wrapping the two in an outer loop, but that would time the report twice and still not pair it with the floor of the same moment.

For the median I collect the ratios in a `std::vector`, sort them and take the element at `size()/2`. With an even count that picks the upper of the middle two, which is good enough here. Runs are at least one in practice, but the vector must not be empty when indexed. The best values start at 1e300 so the first turn always wins. `bare` called with a run count of 1 returns that run's time and sums, and I keep the whole `Bare` of the fastest run, so the sums used in the `near` check come from a real run.

I also want to see how far the figures drift between repetitions on identical data. I add the environment variable `ZD_BENCH_STOCK_ROUNDS`, read with `qEnvironmentVariableIntValue` and clamped to at least 1. The two stock report blocks go inside a loop over rounds. When there is more than one round, each round prints a header line. The data is not rebuilt between rounds. The header comment documents the variable beside the `ZD_BENCH_ONLY=stock` note. The new `<algorithm>` and `<vector>` includes cover `std::min`, `std::max`, `std::sort` and the vector.

The other comparisons, against the movement-summing statement, against reading the balances, and against the wares and balances listing, keep their own `bare(..., runs)` timing against the report's best. They still measure at different moments from the report. That is acceptable for now, since the floor is the row whose ratio matters most. The correctness checks are unchanged: quantity and fund against the bare sums, and quantity against the figures sums.

This is a benchmark rather than a test, so to check it I would run the stock-only mode with three rounds on both engines. I would confirm that every round prints all rows with passing `near` checks, that the note carries a plausible median ratio, and that the median moves less between rounds than the plain best-over-best ratio did.